A phrase cannot be placed on a phrase track by dragging it from the library tree onto the timeline. Users should be able to drop a phrase there so that a block of it starts under the pointer, as one undo step. This saves going through menus, and it should work even when the phrase belongs to another book.

The library tree's header only offers `node_of` for an item. The only code that reads the node carried by a tree drag sits inside `GuiPropertyList::node_from`. There it parses Qt's "application/x-qabstractitemmodeldatalist" stream, reading row, column and a role map for each entry, and looks up `kNodeRole`. The timeline now needs the same lookup to accept a dropped phrase. Copying the parsing a second time would be fragile, so I am moving it into a static `GuiRoomTree::node_of_drag` that takes a `QMimeData` and returns nullptr for a null mime, a missing format, or entries that lack the node role. The property list then calls it.

While I am in the tree, I am also adding `names_width()`, which wraps `sizeHintForColumn(0)`. Its callers probably still need a look. A test should check that a drag from the tree still resolves to its node in the property list and the timeline, and that foreign mime data yields nullptr.